The per-port "writing" line, the terminal's progress bar and the window's progress each work out the transfer rate and time left on their own, each in a slightly different way. The figures should come from one shared calculation so every front end reports the same numbers.

Right now StationOutput::WritingText works out KiB per second from the port's position and the seconds since transferStart. It only does so when both are positive, and it rounds the blocks left divided by the rate into minutes and seconds. The CLI host has a near copy that skips the position check and falls back to "--:--". The write thread is about to hand the window a TransferProgress through transferProgress, so a third copy would drift. I'll call ProgressOf(position, m_blocks, seconds) and TimeLeftText(secondsLeft) from job/write_progress.h, and keep the port's own SteadyNanos timing, because each station port starts at its own time.

When the rate is still unknown (no blocks yet, or no time gone by), the line stays the plain "writing N/M" form. I print the time left only when progress.rate is above zero, so it should be known there. Even so, I need to check that TimeLeftText gives the same m:ss the station printed before. Tests should pin ProgressOf at zero seconds, at zero position and at position equal to total, and the text TimeLeftText gives for -1 and for values past a minute.